The test program has two child widgets, the small red/white square and the flipping digit. Both repeat the same setup: an opaque paint attribute, a fixed geometry, a toggling state and a turn method that requests a repaint. main() then keeps two near-identical branches just to connect the timer to whichever child was chosen. Adding a third kind of child would mean copying all of that again. I'd like the shared turning behaviour written once and the timer wiring done in a single place. What each widget paints and when must stay exactly as it is today.

Today Square and Digit are separate QWidget subclasses. Each constructor sets Qt::WA_OpaquePaintEvent and calls setGeometry with its own constant, kSquareRect or kDigitRect. Each has a turn() that flips its state and calls update(). Square keeps a bool on_, and Digit keeps an int shown_ toggled with 1 - shown_, which it uses to pick one of its two digits_ images. In main(), the if (digit) branch and the else branch each create the child and connect QTimer::timeout to that class's own turn method. The only reason for the two branches is that the two turn methods have unrelated types.

I'll pull the common part into a base widget, Turning. It takes the parent and a geometry in its constructor, sets the opaque attribute, owns a protected int shown_ and provides turn(). Square and Digit derive from it and keep only their paintEvent, plus Digit's image loading and digits_. I'll switch Square from its bool to shown_ and paint red when shown_ == 1. It starts at 0, which is white, so its first frame and its alternation match the old on_ behaviour. Digit's shown_ moves up into the base, and its paint code can keep reading it unchanged.

I could make turn() virtual and keep each state private, but nothing calls for that. Both widgets have exactly two states, and a shared int keeps the base small. With the base in place, main() builds a single Turning* child, choosing Digit or Square by the same flag, and makes one connect to &Turning::turn. The conditional needs a static_cast on one arm so both arms have the same pointer type. Qt parents still own the children, so the way they are deleted does not change.

There is no real test for this tool beyond running it. I should check both modes visually: the square starts white and goes red, the digit alternates images once a second, and nothing shows garbage, since each paintEvent must still cover the whole rect under WA_OpaquePaintEvent.